Message boxes can only be titled by a text-table id, so a caller that already has a finished title string cannot show one. We want that to be possible, with the same plain-text display and line-break handling that id-titled message boxes get, so no caller has to duplicate that setup.

Today ShowMessage takes a titleId and resolves it through UiText::LoadText inside the function. It then converts "\r\n" to "\n" in the text, builds a QMessageBox named "messageBox" with plain-text format, and returns the pressed button. Any caller holding a ready title string has nowhere to pass it. Copying that body elsewhere would let the setup drift apart between the two paths.

So I am adding a sibling declaration in this header, ShowMessageWithTitle, which takes a const QString title. It has the same parent, text, buttons and icon parameters and the same defaults, Ok and NoIcon. The implementation moves the box setup into it, and ShowMessage becomes a thin wrapper that loads its title and forwards. The source file's UiText include also moves to "text/UiText.h". A test should check that both entry points give the same title, the line-break conversion and the returned button.